The net tables (weights, node outputs, net inputs and the like) store each cell as a workspace value that tracks whether it was ever set. Nothing in the net arithmetic needs that state, and the raw-cell overwrite helper exists only to work around it. These tables should hold plain numbers, with a never-written cell reading as 0 as it does now, and training and INITW should behave exactly as before.

In the training tests, `UpdateModeChangesNothingAndBiasOffKeepsBiasWeights` clears two weights to an empty `WorkspaceValue()`. It then checks `IsSet()` to show that an unused bias weight is untouched and that a trained weight was written. A separate `RawCells` test covers `OverwriteSetCell`, which writes a new value into a cell that is already set and keeps its set state. Once `Weights` holds doubles, `IsSet()` no longer exists. The raw-cell helper probably has no remaining users, so its test and the `raw_cells.h` include go.

I still need a way to show that training leaves the unused bias weight alone. A 0 marker proves nothing, because a plain write of 0.0 would also compare equal to it. So I store -0.0 in `Weights(0, 2, 1)` and check `std::signbit` after `Train()`. Any arithmetic write would almost certainly lose that sign, while an untouched cell keeps its exact bits. I drop the separate check that a trained weight is set. The existing `EXPECT_NE` against `other` for `Weights(0, 1, 2)` already shows that training writes weights, and the `bias` equality check stays as it is. The other suites move from `IsSet()` to marker values or comparisons with 0, and `.Value()` calls on these tables go away.